The app model has become a catch-all. The break coach's whole life sits inside it, mixed in with load sampling, logging and the debug readout: the rest phase, the one-minute cool-down, the heat break and the prompt handling. That makes the coach hard to reason about, test or bind views to on its own. Pull the break coach out into its own model that views can read and answer directly, and have the app model simply drive it. The user-facing text that this file still builds by hand should come from the shared copy, so wording lives in one place. Behaviour must not change.

Today `ingestLoad` does the coach's work inline. It works out `suppressed` from `restPhase_`, the presence tracker's suppression reason and `coolDown_`. It feeds the displayed heat state into `heatBreak_` when both the heat break and rest are enabled and no cool-down runs, and it prompts through `coach_->promptNow()` only if the trigger fired, nothing suppresses it and the coach is idle or active. Later in the same method it ticks `coach_` on the monotonic clock, or, with rest disabled, stops the cool-down and cancels a non-idle coach. `recordTime`, the dozing check and `updateDebugReadout` all read `restPhase_` and `coach_` directly. `applySettings` also pushes the rest interval, with its debug override, into the coach's config. The coach is spread across the class and has no boundary of its own.

I will move this into a separate model that owns the coach, the heat-break trigger, the cool-down and the prompt notification. The app model builds it with the services it needs (wall and monotonic clocks, random, the main-thread `after` timer, sound, whether it may notify, the debug rest interval) and with a small hub of callbacks back into itself for announcing, momentary faces, face refreshes, booking into the ledger, the heat on show and logging. I considered keeping the coach inside the app model and only grouping its helpers. That would leave the views tied to the app model's whole surface, and the interval setting and cool-down state would stay in the app model's members. A separate model with getters and signals is what views need, and it keeps the coach testable without the sampler.

After the move, `ingestLoad` still computes `suppressed` locally, now through `rest_->restPhase()` and `rest_->coolDown()`. It hands the heat check to `rest_->checkHeatBreak(effective, suppressed, at)` and the per-tick work to `rest_->tick()`. The order has to stay the same: the heat break is checked before the popover's suppression note and heads-up, and the tick comes before the dozing check, so dozing sees the phase the tick leaves behind. `recordTime` and the readout read the phase through `rest_`. The readout takes `activeElapsed` and the interval from `rest_->coach()`. `applySettings` leaves this file. The interval update probably belongs to the new model now, but I still need to check that quiet hours, the heads-up toggle and the personality redraw are still applied wherever it ends up.

I am also tidying the text. `stateName` duplicates the heat state's own `title`, so the readout uses `title` and I drop the helper. The debug line then shows whatever `title` yields, which I should confirm matches the old names. The sampling-failed line and the three suppression notes (microphone, full screen, quiet hours) move into `Copy`, and `suppressionNoteFor` becomes a one-liner that still returns nothing when there is no reason.

Edge cases to keep: the heat trigger must still reset when either setting is off or a cool-down runs, because otherwise time spent hot before a break would count toward the next prompt. Disabling rest must still end a cool-down and cancel a running coach. Prompting must still require an idle or active phase. The 10-second `maximumTickGap` in `recordTime` is untouched.

Tests should pin down several things. A heat break fires once after a sustained hot stretch and never while suppressed or resting. Turning rest off mid-break cancels it and clears the cool-down. Dozing is on only when the phase is idle and nobody is present. The debug readout still carries the state title, the pending countdown and the rest minutes. Each suppression reason yields its note on the popover.